The menu-building code still uses the old name for the type that describes one entry in a menu. The shared definition of that type is being renamed. The main window's menu builder and its item-binding helper, in both the header declaration and the implementation, need to follow the new name so the project compiles again and reads consistently. The name matters because entries are not all items: some are separators and some are submenus. Behaviour must not change. Menus, submenus, separators, captions, hints, check marks and enabled states must all come out exactly as before.

Right now buildMenu walks the list returned by menuItems(id) and switches on each element's kind. A Separator kind adds a separator. A Submenu kind creates a child QMenu from the caption, binds every CommandId in its submenu list as a synthetic Command entry, and makes the submenu's action follow the enabled state of the first command in it. Anything else goes to bindItem. bindItem reads the command id, an optional hint and an optional caption from the entry. It marks the action checkable only for ApercuActif and keeps the action in sync with the command. All of that is written against the old type name, in the loop variable, the kind comparisons, the brace-constructed temporary for submenu children, and the bindItem parameter.

The type itself is being renamed in the shared definition, probably to the more accurate MenuEntry, since the same record describes separators and submenus as well as command items. Once that happens this file and the header declaration of bindItem stop compiling. I want a pure rename with no behaviour change. I'll also rename the local variable and the parameter from spec to entry so the code reads the same way the type does, and to avoid leaving a misleading word behind. A type alias for the old name would be the cheaper route, but it keeps two names for one thing and invites drift, so I'm not taking it.

The member names stay as they are: kind, caption, submenu, command, hint, and the Kind enumerators Separator, Submenu and Command. My edits rely on the renamed type keeping exactly those fields in the same order. The brace initialisation in the submenu branch fills kind and command positionally, so that ordering has to be confirmed in the definition. The header's bindItem signature changes together with the implementation. Any other user of the old name, such as the menuItems tables or the toolbar code, still needs a search.

Tests should only have to confirm nothing moved. Each built menu should have the same object names, entries in the same order, and separators in the same places. Submenus should follow their first command's enabled state. The ApercuActif action should be the only checkable one, and custom captions and hints should still override the command's own. A clean build is the main check.